An OAuth token cannot be saved between launches today. Callers need to store a token's key and secret in the standard user defaults under a per-provider, per-prefix name, and read them back on the next launch. A failed write must be reported rather than lost silently.

OAToken can be built empty, from a key and secret, or from a form-encoded response body. Nothing persists it, so after a restart every caller has to authorise again or keep its own storage. I am adding a static loader and a const store method to the header. Both use the names "OAUTH_<prefix>_<provider>_KEY" and "OAUTH_<prefix>_<provider>_SECRET" in ns::UserDefaults::standard(). One small helper builds those names, so the loader and the store cannot drift apart.

The loader returns nothing unless both strings are present. A key with no secret is useless, so a half-stored token should not come back. The session handle is not persisted, so it comes back nil. When storing, a nil key or secret removes its entry rather than leaving a stale value from an earlier token. The store then calls synchronize and returns 0 on success and -1 on failure, because a token that never reaches disk is lost at the next launch.

Tests should cover a store and load round trip under a temporary home, a missing secret yielding null, and a nil field removing the earlier entry.